The condition that rejects malformed timestamps in parseDateTime wraps its lines in a way that does not match how the project's formatter would lay it out. It should be reflowed so formatting checks stay clean and later edits produce no spurious diffs. Parsing behaviour must not change.

parseDateTime trims the input and then checks the fixed layout of a timestamp: a four-digit year, a dash at index 4, the month, a dash at index 7, the day, a 'T' at index 10, hours, a colon at index 13, minutes, a colon at index 16 and seconds, along with a minimum size of 19. If any part fails, it returns std::nullopt. The logic is fine. The only problem is the line breaking of that long || chain: the second line stops after the colon check at index 13, even though the minutes check still fits within the column limit. The formatter probably wants that check moved up, with the line then breaking before the check at index 16.

I only rewrap the lines. Every condition and its order stay exactly as they are, so short-circuiting still runs the s.size() < 19 check before any s.at access. Running the formatter across the project is the quickest way to catch other drift. Existing parser tests should pass unchanged, and no new test is needed for whitespace alone.